The encoder's built-in quantisation matrix table is moving from encoder/app to encoder/core. This front-end file still includes it from the old location, so it will stop building. Point the include, and the header comment that cites the table, at the new location.

This front-end file keeps its own matrix numbering: 0 for the custom pair, 1..18 and 99 for the built-in pairs. It shows the encoder's built-in pairs, taken from matrixtab.h, except for "QVLOW" and the intra halves of "OWL2" and "OWL3". That header now lives under encoder/core, not encoder/app, so the include and the comment that tells readers where the pairs come from both name a path that is going away. I change both to encoder/core/matrixtab.h. I could leave a forwarding header in encoder/app, but that keeps a stale path alive, and the comment would still point the wrong way.

The table contents and the front-end's numbering stay as they are. Only the location changes. Other files that include the old path probably need the same fix, and the build files should be checked so encoder/core is reachable from here. No new test is needed. Building this file and running the existing matrix-display tests should show the intra cells 2001..2064 and the pairs unchanged.